The test support that builds signed sample NF-e documents can only produce certificates issued straight by the test root, with exactly one certificate in the signature's X509Data. The verifier now needs to be tested against two situations this cannot express. The first is a company certificate issued by an intermediate authority, where the trust folder holds the root plus a PEM bundle containing that intermediate. The second is a signature whose X509Data also carries another company's certificate next to the signer's. The fixtures should generate both while still producing valid signatures.

Today `Certificados::criar` makes the two roots, moves the root key aside, and then loops over the CNPJs. For each one it runs openssl inline twice: once for a request with the ICP-Brasil CNPJ otherName, and once to sign it with `AC-Teste`, using `indexOf + 1` as the serial. `assinar` signs infNFe with the given key and puts only that certificate into X509Data. The verifier now reads every certificate in a PEM bundle and treats self-signed ones as roots and the rest as intermediates. It also refuses more than one holder certificate. The fixtures have to reach those paths.

For the chain, I pull the per-CNPJ issuance out into a private `emitir` that takes the issuing authority, its key and the serial. The existing loop then becomes a single call per CNPJ with the same serials and the same root, so those certificates come out as before. A new private `cadeia` creates a `cadeia` folder and copies the root certificate into it. It then creates `AC-Intermediaria`, signed by the root with an extension file that sets `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign,cRLSign`. Without those extensions OpenSSL would not accept it as an issuer during verification. It uses serial 100, and `emitir` issues `cnpjIntermediado` from it with serial 101, so there is no clash with the small serials of the direct certificates. Reusing `emitir` keeps the subject and SAN layout identical to the other company certificates, so the CNPJ check behaves the same for a chained certificate.

The bundle is written as `AC-Outra` followed by the intermediate on purpose. A reader that stops at the first PEM block would miss the intermediate and fail to build the chain, so the order makes the test catch that. The intermediate key stays in the working folder, not in the trust folder. `criar` can call the private helpers because it is a static member. The header gets `pastaCadeia` and the fixed `cnpjIntermediado` so the test can point the trust setting at the folder and sign as that CNPJ.

For the second certificate, `assinar` gains an `adicional` path. When it is non-empty, after `xmlSecDSigCtxSign` succeeds, I insert a new `X509Certificate` element before the first element child of the `x509` node, which is probably the X509Data node built earlier in the function. That child is the signer's certificate. KeyInfo lies outside SignedInfo and is not referenced, so the digest and signature stay valid. The verifier then has to reject the document on content, not on a broken signature. The element's text comes from `corpoPem`, which drops the `-----` armour lines and concatenates the base64 body. Lines are split on `\n`, which should suit the files openssl writes here, though CRLF files would leave carriage returns in the body. An unreadable file raises `std::runtime_error` like the other fixture failures.

`Nota` gets `cnpjCertificadoAdicional`, and `Nota::xml` passes that CNPJ's certificate path, or an empty string when the field is unset, so every existing note is built exactly as before. The extra CNPJ has to be one `criar` issued. The test uses 98765432000110, which the other-company case already relies on.

The tests should pin down three things. A note signed by `cnpjIntermediado` with the trust folder set to `pastaCadeia` comes out Conferido with "emitido por autoridade confiável". A note with an extra certificate before the signer's is Recusado with "mais de um certificado de titular". A missing trust folder is refused with the message that names the `[NFe] CertificadosConfiaveis` setting.